Today the plot always shows each path whole, from its seed to the end of the duration. There is no way to watch a trajectory unfold over time or to see where every path stands at some moment. Users want a time cursor that shows each path only from its seed up to a chosen part of the duration, with the whole path shown at the end, which is also where a window starts. They also want the workers to begin computing before a window has finished opening, so results come sooner. A listener that comes to need more from the paths (such as section crossings) should be able to ask for every seed's fan to be computed again.

The exploration keeps its seeds, duration, transient time and evolution count, and a seed's path bounds only feed into plotBounds. recomputeAllSeeds is private, so nothing outside the class can ask for the fans again. That is a problem for a listener that starts deriving more from the paths, such as the section dots the plot view is gaining; it needs every seed recomputed as if the sweep had changed. Moving recomputeAllSeeds into the public interface is the smallest fix. Making a second entry point would only duplicate what it already does.

For the cursor I want the exploration to own a fraction of the duration, cursorFraction, defaulting to 1.0 so a new window shows paths whole. setTimeFraction clamps to 0 ... 1 and ignores NaN, which std::clamp would otherwise pass through. verticesUpToCursor turns the fraction into a vertex count through verticesUpToFraction and trajectoryVertexCount, using the duration and the integrator step. It falls back to 0 when no count is available. Vertex i lies i + 1 steps after the seed, and the comment should say so, since the plot view's firstStep offsets depend on it. I also expose pathBounds per seed so the view can work with each seed's extent, and startWorkers, which just calls queueHeldFans, so the held-back fans can start before the first advance.

Tests should check that NaN leaves the fraction unchanged and that values outside the range clamp to 0 and 1. They should check that 1 gives the full vertex count and 0 gives none, or whatever verticesUpToFraction defines there. They should also check that startWorkers queues the held fans only once.